The GL test-support code and the GL test files are not formatted the way the project's formatter would lay them out. There are overlong lines, wrapped strings placed by hand, multi-line empty loop bodies and unsorted using-declarations. Bring them into line with the formatter so that running it leaves nothing to change, and so that later diffs show only real edits.

In ensureGlContext, the glfwInit failure message and the glewInit failure message are each wrapped by hand at the plus sign. The drain loop on glGetError also spreads its empty body over two lines. The formatter's style instead keeps short empty blocks on one line. Where an expression fits within the column limit, it stays on one line, and where it does not, the break goes right after the assignment. So the glew message collapses onto one line, the glfw message moves onto its own line after "failure =", and the loop becomes a single line. Behaviour stays exactly the same, and only whitespace moves.

I am reformatting rather than hand-tweaking a single spot. The same drain idiom appears in many test SetUp methods, alongside long EXPECT lines, wide initialiser tables and using-lists that are not sorted alphabetically. Those get the same treatment so the whole suite is consistent. No new test is needed. The suite should build and pass unchanged, and a rerun of the formatter should be a no-op.